The capture helper header still defines the "(nothing thrown)" sentinel that the record and serial tests compare against, under a name that no longer fits the test support as it is being reorganised. Every test should use one shared sentinel name, so the suites keep building.

Right now the header with run_capturing defines kNothing as a const char* const holding "(nothing thrown)". The tests compare captured outcomes against it. In ConfigAndReadFaults it seeds the `nothing` string and decides whether serial.not_ok should be 0 or 1: 0 only when nothing was thrown and config_length is not -2. The serial tests use it as the default `thrown` value and in the ternary against "Vorn_Serial::read_9s08_s19". The card access tests are moving to a shared scripted_card helper, and the sentinel is moving to the shared NOTHING_THROWN name. So kNothing comes out of the capture header, and every use must switch in the same step or the build breaks.

This is a rename only. The comparisons keep their exact form: the not_ok expectation, the `nothing` string and the serial defaults. Where NOTHING_THROWN is defined and what text it holds still needs a look. Probably it must match what run_capturing reports when no exception escapes, or every "no error" case will fail. I should also search for any leftover kNothing uses. The existing tests already pin this down, since each no-error case must still match the captured outcome.